On X11, the first screen grab after an idle spell is noticeably slower than later ones. The shared segment and the picture's memory are fresh, so each page is paid for as it is first written, and a full screen spans thousands of pages. This shows up as a lag when the person releases the mouse after picking an area in the selection overlay. Grabs should cost the same whether or not they are the first. The grabbed pixels must still match what is on screen, and a returned picture must stay valid and writable after the grab buffers are released.

Today the X11 grabber gets its shared segment lazily on the first grab. It copies the server's pixels through opaqueCopy into a freshly built RGB32 QImage, setting the fourth byte to 0xff as it goes. On a cold start both the segment and that picture are new memory, so the kernel faults in pages while the grab is running. I want to pay that cost earlier. The abstract grabber gets a non-blocking prepare(), exposed as BL::Platform::prepareScreenGrab, and the selection overlay calls it from arrangeOnShow when no frozen screen exists. That timing covers the period while the person picks an area rather than after the release.

In the shared-memory grabber, preparing means touching a spare picture's memory on a worker thread through QtConcurrent. It also means making the server write the segment once. The server shares one mapping of a segment among its clients, so warmServerSide can do that through its own XOpenDisplay connection, and must quietly do nothing if the extension or a plain visual is missing. opaqueCopy then takes the spare through pictureIn. If the spare is large enough, the picture is built over the spare's bits, and a cleanup callback deletes the owning QImage once the picture is done with it. Otherwise it uses largeImage above kSpareWorthBytes, or a plain QImage below it. release() has to wait for the preparation and drop the spare. Any later grab must likewise wait on the future before reading the segment, and that still needs a close look.

The test has to pin down three things. First, a prepared grab returns real screen pixels, not the zeros used to touch the memory, both for a tiny probe and for the full shot. Second, the shot equals Qt's own grab even after releaseScreenGrabBuffers. Third, the shot can be written in place, because encoders may convert it. I repeat this across two rounds so that preparing again after a release works, and I check that an unprepared grab still matches the reference.